When an import is given a row-count object, the rows are only copied into it after the copy has finished. Anything the caller attaches to that object, such as a handler meant to see each row as it is handled (for example to write a key map file), is never called during the run. The final copy can even overwrite it. The caller's own object should be the one the run counts into, row by row, while the import is running.

Today `TImportRun` keeps its own `TRunCounts`, and `KeyMaps.Counts` points at it. `ImportTables` copies it out with `*counts = run.RowCounts()` after `CopyAll` returns. The table copier now reports each row through `TRunCounts::CountRow`, which calls `RowHandled` when it is set. But the caller's `RowHandled` lives on the caller's object, which the copier never touches. Worse, the copy assignment at the end replaces the caller's whole object, `std::function` included, with the run's, whose `RowHandled` is empty. So the fix is not to copy more carefully. The run has to count into the caller's object directly.

I pass the `TRunCounts*` into the `TImportRun` constructor and make `Counts` a reference. It binds to the caller's object when one is given, or to a private `OwnCounts` otherwise. This keeps `KeyMaps.Counts = &Counts` and every other use unchanged. `OwnCounts` is declared before the reference, so the member order stays coherent. `RowCounts()` and the copy in `ImportTables` go away.

One behaviour shifts. If the run ends early through `EndingError`, or probably through any other throw out of `CopyAll`, the caller's counts now hold whatever was counted so far. Before, they were written only once `CopyAll` had returned, an ending error included, and never after any other throw. I think that is the more useful result.

A test should set `RowHandled` on the counts passed to `ImportTables`. It should then check that the handler fires once per handled row, during the run, and that the per-table totals still come out right.